While the first instance is reading a handed-over command line from one connection, every other connection waits behind it. A later launch that connects and then stalls, or sends its message a few bytes at a time, holds up all the launches queued after it. Each connection should get its own time limit for its whole message, and a slow one should not delay the rest. Three smaller problems go with this. Incoming messages should be checked by the app's own strict JSON reader. Launches that share the same data should share the same guard, whether or not XDG_RUNTIME_DIR is set. The "running without the guard" warning is currently lost because it is logged before the app's log sinks exist.

Right now `run` polls the listener and the wake pipe, accepts a single connection, and calls `serve` on it before it looks at anything else. `serve` checks `same_user`, sets `options.read_timeout` on the socket, and then reads with `read_exact`: a 4-byte big-endian length, a check against `max_message_bytes`, then the body. After that it decodes the message, calls the handler, and writes the ack. All of this happens on the one listener thread. The timeout most likely applies to each read call and not to the whole message, so a peer that keeps trickling bytes can hold the thread for longer than one timeout. Meanwhile every other launch sits in a listen backlog of 8.

One option is a thread per connection, but then the handler gets called from several threads and the number of threads has no bound. I'd rather keep the single thread and turn it into a non-blocking multiplexer. The listener becomes `SOCK_NONBLOCK`, and accepted sockets do too. Each peer gets a small state record: its fd, an absolute deadline set at accept time from a new `timings.peer_deadline`, the 4-byte head, how much of the head has arrived, and an optional body string that gets sized once the head is complete. A reader function drains whatever is available with `MSG_DONTWAIT` and reports one of three results: waiting, complete, or dropped. At the top of every loop I drop any peer past its deadline and log it. I then take the poll timeout from the nearest remaining deadline, rounded up to milliseconds, or -1 if there are no peers. The wake pipe moves to index 0 so shutdown is still checked first. Once `max_peers` is reached I give poll a -1 descriptor for the listener, so new launches wait in the backlog, and I raise the backlog to 64.

There are several edge cases. A zero-length body counts as complete right away, since `want` is 0. EINTR retries the read. EAGAIN returns waiting. A recv of zero or an error drops the peer. The size check still runs as soon as the head is complete, so an oversized length never causes an allocation. In `accept_peers`, EINTR and ECONNABORTED retry, while any other failure waits for the next wake. Peers from another user are refused and the loop moves on to the next. The ack becomes a single `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. That byte goes into an otherwise empty buffer, so it cannot block the loop. Finished peers are removed using a per-index `done` vector, and only after the pass over them ends. New peers are accepted after that removal, so the indices into `fds` stay valid throughout the pass.

Next, `decode` stops calling `ordered_json::parse` itself and takes an injected frame reader, so the app can use its strict reader. It returns `std::expected` with a reason string, and the "malformed message" warning now includes that reason. The reader has to be threaded through `claim_single_instance`, `Core`, and `make_single_instance_plugin`. The option `handover_timeout` moves under `timings.handover`.

The plugin currently uses `app_runtime_dir`, which points somewhere different depending on whether XDG_RUNTIME_DIR is set. So two launches that share the same data could each end up with their own guard. I'll use a new `app_instance_dir` under the app data directory. For logging, the plugin's setup runs before the log sinks exist. Instead of warning there, I'll store why the process is running unguarded and log it once on the `Ready` run event. The holder turns into a small struct with the guard and that optional reason, and `on_drop` resets the guard.

The tests need a lenient reader helper and a raw framing helper. They should pin down a few behaviours. A peer that connects and never sends anything must not stop a later launch from handing over promptly. A peer that sends a partial frame must be dropped once its deadline passes. Oversized messages and malformed messages must both still be dropped without an ack. The existing handover and re-claim cases must keep passing with the new option names.